This header breaks the project's formatting rules in two ways. Its own headers come after the standard library includes instead of first. The failure-reply literal also runs past the line-length limit. Bring the file into line with the shared style so a formatter pass leaves it unchanged. Nothing it does should change.

Right now the header includes the standard headers first (cstddef, cstdint, memory, string, string_view, vector) and then "gateways/DLLMgr.h" and "gateways/ISAPI.h". The style the other files are moving to is the reverse. In those files, project headers come first and then a separate block of system headers, sorted alphabetically. One of them, for example, moves gtest below its own includes and puts fstream before gtest. So I'm moving the two gateway includes to the top of the file in their own block. Both headers should be self-contained anyway, so the new order shouldn't change what compiles. Still, I'll build to confirm that neither one was quietly depending on the standard headers being included before it.

The first fragment of kISAPIFailureReply runs past the column limit. I'll split it between "Internal " and "Server ". Adjacent string literals are concatenated, so the string_view keeps exactly the same text. A test that compares the reply byte for byte, or just a build, is enough to confirm that. Nothing about behaviour changes. kISAPIDataBufferSize and the declarations stay as they are.